When a report export to a workbook fails, the user always sees the same generic "cannot open the file" message, whatever the real cause. The target might be a folder or a project file, the folder might be missing, the target might be read-only, the folder might not be writable, or the disk might be full. Each of these should get its own message so the user knows what to fix. The generic message should remain only for a file that is in use or an unknown failure.

Today WriteFileBeside writes a new file beside the target and renames it over the target, keeping its permissions and leaving the target untouched on failure. Any failure collapses to ExportFileOpenMessage, including a folder target, a locked file or a read-only file. ExportReportsToXlsx documents the same generic message for a locked, read-only or folder target, a missing folder and a full disk. That is why users cannot tell a disk-full problem from a typo in the folder path. I plan to have WriteFileBeside inspect the target and its folder and the write/rename failure, and return a specific message for each cause. That covers a folder target, a target that is a project file (so an export never replaces one), a missing folder, a read-only target, an unwritable folder and a full disk. A file in use and anything unrecognised keep ExportFileOpenMessage.

Putting the classification inside WriteFileBeside, rather than in ExportReportsToXlsx, means every caller gets the specific text. ExportReportsToXlsx then only needs to say it passes WriteFileBeside's message through, so its doc stops repeating the list of causes. Other callers of WriteFileBeside probably still need a look to check they show the returned string unchanged. Tests should pin down each distinct message. They should also confirm the target is unchanged after every failure, that a project-file target is refused, and that the generic message still appears for a target held open by another process.